The audio layer's code style no longer matches the rest of the project. Members carry trailing underscores, constants carry a "k" prefix, every one-line `if` is wrapped in braces, and pointers are tested with `== nullptr`. The output device source is the worst case, and the layer's other headers follow the same old conventions. I want the output device brought in line: descriptive member names without suffixes, unbraced single-statement `if`s, and plain truth tests on pointers. Nothing it does should change. Matching the house style keeps reviews of the audio layer about behaviour rather than formatting.

The output device wraps an OpenAL device and an optional context. Its state is five private members: `device_`, `context_`, `loopback_`, `sampleRate_` and `channels_`. `openDefault` and `openLoopback` check for the required ALC extensions, open the device and return null on any failure. The destructor detaches the context from the calling thread and from the process if it is current, destroys the context and closes the device. `createContext` builds an attribute list. A loopback device gets float output, a checked speaker layout and no limiter. A normal device gets an optional frequency and refresh rate. The function then creates the context, reads back the real rate on a normal device and makes the context current. `render` only works on a loopback device that has a context.

There is nothing wrong with how this behaves. The problem is how it reads. The trailing-underscore names and the braced one-liners belong to an older convention than the one the rest of the audio layer is moving to. `Sound`, `Decoder` and `SoundSystem` are getting descriptive member names and unprefixed constants in the same pass. I am treating this file as part of that sweep, not as a standalone cleanup.

I will pick names that describe what each member holds, not just strip the underscore. A bare `device` or `context` would collide with constructor parameters and local variables; `createContext` already has a local `rate`, for example. So I am using `alDevice` and `alContext` for the OpenAL handles, `loopbackDevice` for the flag, and `mixRate` and `mixChannels` for the mix format. The last two echo the public `sampleRate()` and `channels()` accessors without shadowing them. I considered renaming only the header and leaving the source alone, but the members are used throughout the source, so both have to move together. The inline accessors `isLoopback`, `hasContext`, `sampleRate` and `channels` must read the new names. The defaults of 44100 and 2 stay as they are.

The brace removal and the switch from `== nullptr` to `!ptr` have to keep every condition exactly as it was. In `name()`, the first `if` has a single statement. The second tests `!text || *text == '\0'`, which still short-circuits before the dereference. The final `text != nullptr` check in the return can stay as written. In the destructor, the outer `if (alContext)` still needs braces because its body holds three statements. `render` keeps its `frames < 0` bound, so zero frames still calls into OpenAL and returns true. The non-loopback rate fallback stays `rate > 0 ? rate : 44100`.

Other places probably reference these members or constants. Those include the sound system's implementation, which reads the device's rate and channels through the public accessors, and any code that used the old "k"-prefixed constants. Those references need a look once the renames land. The public method names of the output device do not change, so its callers should compile untouched.

Since behaviour is meant to be identical, tests should pin the observable contract rather than the names. A loopback device with an unsupported layout must fail `createContext`. A supported layout must report the rate it was given, or 44100 when given 0, and the matching channel count. `render` must return false before a context exists and on a non-loopback device, and true once a loopback context is in place. `hasContext` must flip after a successful `createContext`. Calling `createContext` a second time must return true without recreating the context.